When the board refuses BLE notifications, the CLI cannot see its answers, yet commands report confusing errors (read failed, timeout, link lost) or even claim success. Commands should instead say plainly that the BMS is not answering because notifications were refused.

Right now this header declares only `openLink`, `linkProblem` and `sendOverLink`. `sendOverLink` treats a frame as sent once it is written. On a link whose notification subscription was refused, that is misleading. A remote command prints success although nothing shows the board got it. Read and status failures surface their own timeout or parse text, which hides the real cause. The manager now tracks a link health (Working, WaitingForAnswer, and a failed state), so the CLI can ask about it.

I declare three helpers here instead of teaching each command about link health. `unansweredLinkProblem` gives the notifications-refused message whenever health is not Working, and empty otherwise. `failureOnLink` swaps a command's own failure for that message. `awaitBoardAnswer` waits on `stateChanged` while the link is WaitingForAnswer and connected, bounded by `BleConfig::answerDeadline` so a lost verdict cannot hang the command. On a healthy link it returns at once. Callers change too: remote commands, MOS switching, parameter reads and the status watch. A follow-mode watch should leave a waiting link to its own deadline. Tests should pin down that a Working link gives empty and passes a failure through unchanged, that a refused link replaces it, and that `awaitBoardAnswer` returns once health changes or the link drops.